Textured block grids sometimes come out tinted or darkened. The tint comes from whatever colour or lighting material the previous drawing code left behind. Block textures should always appear with their true colours, no matter what was drawn before them.

In render_full_blocktype_section, the textured path enables GL_TEXTURE_2D and binds the type's texture. It does not touch the current colour or material. With the fixed-function pipeline the texture is probably modulated by the current colour, or by the lit material under lighting, so the texture is scaled by whatever the last drawer set. That makes the look depend on draw order. The fix is to set both the colour and the front-and-back ambient-and-diffuse material to opaque white before drawing. That covers both the lit and the unlit case. I only do this when not untextured. In colour-pick and shadow-capture passes the caller's colour carries meaning, such as the pick ID, and must survive.

I set the colour even when the type has no texture. A plain block then draws white and does not inherit a stray tint. That still needs a look, in case some types relied on a colour from earlier. A test should draw a textured grid after something that set a coloured material and check that the pixels match the texture. It should also check that an untextured pick pass keeps the pick colour.